Placing a bitmap with zarn_raster_send_bitmap at a given x and y on a label that already has something drawn on it does not give the expected result. Blank rows at the top and bottom of the bitmap are left out. Whatever is already printed in that strip stays visible instead of being covered by paper, so the bitmap does not fully replace the area it covers. A whole-label send right after CLS should keep skipping those blank rows, because there they cost bytes and change nothing. A bitmap placed onto existing content must overwrite its entire rectangle.

Today send_rows always calls inked_rows on the bitmap. It moves the BITMAP header's y down by rows.first and sends only rows.count rows, dropping the fully blank rows above and below the picture. The comment explains this: after CLS the label is already paper there. That reasoning holds for zarn_raster_send, which sends SIZE and CLS and then draws at 0,0. It does not hold for zarn_raster_send_bitmap, which draws at a caller-chosen position onto whatever the label already holds. BITMAP overwrites what is under it, so the skipped blank rows are exactly the ones that should have cleared earlier content. The caller ends up with a rectangle that is only partly replaced.

I want send_rows to know whether the label is fresh, so I'll give it a bool fresh_label. When it is true, it trims as before. When it is false, it uses InkedRows{0, b.height}, which means the full height starting at row 0. zarn_raster_send passes true and zarn_raster_send_bitmap passes false. I considered dropping the trimming everywhere, but that throws away a real saving on the common full-label path. I also considered making zarn_raster_send trim before calling a non-trimming send_rows, but that duplicates the header and offset arithmetic. A single flag keeps one path. I'll move the comment onto the function and reword it to say why only a fresh label may skip rows. While here, I'll hoist the bytes_per_row size_t cast into a local so the offset and length use the same value.

The rows.count == 0 early return stays. For an untrimmed bitmap it now fires only if b.height is 0. That means an all-blank bitmap sent through zarn_raster_send_bitmap is now actually sent, and it blanks its rectangle, which is what overwriting means. Tests should check three things. zarn_raster_send with blank margins still emits a header with y offset by the first inked row and only the inked bytes. zarn_raster_send_bitmap with the same bitmap emits y unchanged and all height × bytes_per_row bytes. An all-blank bitmap sent by position still produces a BITMAP command.